Three test suites each carry their own copy of the code that runs a preview's script on a separate Firebird connection and commits it. The copies have already drifted: one ignores refusals, one fails the test on them, one uses EXPECT_NO_THROW. I want one shared way to run the script, with each test deciding what a refused statement means.

Today the onPreview lambdas in the types, faults and real-data tests each open an ado::Connection from FireBird::ConnectionString(h.fb). Each executes every statement in h.script and calls Flush, which is the test harness's version of "Execute SQL". They differ only in what they do with an ado::DbError: one reports through ADD_FAILURE with the first 300 characters of the statement and the reason, one swallows it silently, and one wraps each statement in EXPECT_NO_THROW. I am putting one helper next to HeadlessHost in the testsupport header. I am not building the gtest assertions into it. The real-data test expects refusals, matching the direct run, so the helper returns the refused statements, each as a truncated statement plus the reason. That also keeps gtest macros out of the support header.

The helper has to go on after a refusal and still commit, as the old loops did. Otherwise rows after a bad statement would be missing and later comparisons would fail for the wrong reason. The callers are the important part. TypesTest and FaultsTest should call ADD_FAILURE for each returned string. The real-data test should ignore the result, and its comment should move up beside the call. In FaultsTest a refusal now produces the same message as in TypesTest instead of EXPECT_NO_THROW's output. That test still fails on any refusal.